The main window's buttons do not use the skin pictures that ship with the program in its skin folder. They appear as plain text buttons, so the minimize and close caption buttons show a "_" and a "×" glyph instead of the skin's bitmaps. The main window should pick up its button pictures from the skin folder, as the rest of the skinned interface does, so the program looks consistent with its intended appearance.

Today the TMainfrm constructor builds the caption bar and the rest of the window from TSkBmpButton instances. It sets up the selection state, player controls and entry name, but it never assigns any skin images. btnmin and btnclose get "_" and "×" as their captions only so that they show something. The loading of the skin bitmaps for a button, and for the caption row's minimize, maximize and close buttons, probably lives in a shared helper unit, uLoadUI. The replace dialog is being moved onto the same helper, so I reuse it rather than writing per-button loading code here. At the end of the constructor I walk findChildren<TSkBmpButton*>() and call LoadSkinButton on each one, then call LoadSkinCaptionButtons(this). Running it after all widgets exist means no button is missed, including hidden ones such as btnRestore.

Once the bitmaps supply the look, the text glyphs on btnmin and btnclose would sit on top of the pictures, so I pass an empty QString for those two. I leave btnMax's "□" alone, since I haven't confirmed the caption loader covers it well enough to drop its fallback. If the skin folder is missing, the blank buttons lose their visible cue, which is worth checking. The main-window tests run against a temporary program folder, so the fixture must copy the skin files from FENNICK_BIN_DIR/skin into it before constructing the window. Otherwise construction exercises the loader against an empty folder.